When a logger is disabled, a method trace still stands on the logger stack but sends nothing. That is wanted. The trouble is what happens if the logger is re-enabled while such a trace is still open: its exit can reach the viewer even though its enter never did, so the viewer shows an exit with no matching enter. A trace that starts silent should stay silent to the end, for plain and collapse traces alike. It should keep its single stack entry and should not use up a pooled tracer. A full trace nested inside it should still be sent normally.

The existing test for a disabled logger only checks that nothing is sent and that the stack grows by one and peeks at the logger. It never changes the enabled state while the trace is still open. My guess is that the tracer decides at exit time whether to send, so a trace opened while disabled and closed after re-enabling sends a lone exit. It probably also takes a tracer from the pool even though it will never report anything. The clean fix is to decide once, when the trace is created: if the logger is disabled, the trace becomes stack-only. It holds its stack entry and no pooled tracer, and its release only pops that entry. I would rather not re-check the enabled flag at exit, because that flag can change at any moment in between. I'll expose this as StackOnly() on IQuillmarMethodTracer so tests can assert it directly.

There are edge cases. A full trace started inside the silent one, after re-enabling, must behave normally and stack two deep. It then unwinds to one, and to zero when the silent trace releases. The collapse variant that takes an object has to follow the same rule. A silent trace whose logger is destroyed under it must also release just its own emptied entry without calling the dead logger, even when a newer logger's trace sits above it. The stack's free-notify path and the tracer's leave path probably still report the collapse there, so that release logic needs a careful look.

The tests should pin down four things. A silent trace is StackOnly with zero pool use. The stack returns to its previous depth after the scope. Running both kinds of trace through the enable-in-the-middle loop sends only the Loud enter/exit pairs. The destroyed-logger cases produce exactly the expected pair of reports.